PNG pictures are currently loaded through the generic Qt file reader, the same path used for TIFF. That path does not handle PNG-specific needs the way JPEG has its own reader. PNG loading should get dedicated handling, on a par with JPEG, so PNG pictures load correctly and consistently.

Right now RegisterQtPictureReaders sends C::PNG through a lambda that calls ReadFile with the "png" format string. So PNG takes the generic Qt image path, like TIFF. JPEG, PPM and GIF each already have their own reader function. I want PNG to have a dedicated reader in a separate unit, the same way JPEG lives in JpegPictureReader. That keeps the PNG-specific logic out of this registration file. I could put the handling inline in the lambda, but it would bloat this file and break the pattern the JPEG reader sets.

Registration then becomes just `add(C::PNG, ReadPngPicture)` plus an include for the new header. The new function needs the same signature as the other readers: it takes a TPictureReadRequest and returns what ReadFile returns. I still need to add the new source file to the build. Tests should check that a normal PNG decodes to the same pixels as before. They should also check that a corrupt or truncated PNG fails cleanly, the way ReadFile reported failure.